The money columns in the account tables have drifted apart. In this table most amounts are 70 pixels wide, while the three summary amounts at the end were widened to 90 one by one. Large sums with their decimals do not fit, and the same kind of figure gets a different width in each table. Every money column should share one width that fits large amounts. Charges and per-cent columns can stay narrow. US rows should also show the company name in the interface's language, as the holdings tables do.

The local Amount helper passes a default nWidth of 70 to AccountNumber. Most columns in s_columns rely on that default. The three trailing columns 41132, 41133 and 41134 override it with 90, under a comment saying they need to be wide enough for their titles. The other account tables have the same problem in their own way: literal 90s, 95s and 70s, chosen column by column. A large amount with its decimals and thousands separators can outgrow 70, and nothing keeps these tables in line with each other.

I want one shared constant, MONEY_WIDTH, as the default width for the money helpers here and in the sibling tables. Then a money column gets the right width without naming a number. I won't raise the literal in each file, because that is how the tables drifted apart. With the new default, the three summary columns lose their explicit 90 and the comment about it. They become plain Amount(id, FIELD_NONE) calls, and the comment can go because the shared width is meant to cover them. Two columns stay deliberately narrow: charges (41144) and per cent (41146). Their values are small, so they keep an explicit 70, with a short comment saying what each one is. That way the narrow width reads as a choice rather than a leftover. The other tables need the same treatment. Where their helpers lack an nWidth parameter they gain one defaulting to MONEY_WIDTH, and their charges, per-cent and price columns are pinned to 70 where that was their old width, except the holdings per-cent column 41054, which goes from 70 to MONEY_WIDTH.

The symbol text for US rows is the second issue. UsSymbolText returns an empty string if the US quotations table has no row for the symbol. Otherwise it looks up a ShortStockListEntry through LookupShortStockEntry and returns its text3, falling back to the quotation's QC_TICKER text. The holdings tables are moving to CompanyNameOf(nMarket, symbol, bInterface=TRUE). Using the same call here keeps names consistent across tables and drops this file's own lookup. I'll update the comment above the function to say the name is in the interface's language.

Edge cases. The rule that a symbol missing from the quotes table gives an empty string must stay. If CompanyNameOf returns an empty name, the ticker text is still the fallback. GetText's result needs wrapping in a CString so both branches of the conditional have the same type. nMarket is still used, now passed to CompanyNameOf. Whether CompanyNameOf finds every name that text3 used to find probably needs a look.

Tests should check the following. The three summary columns, and the plain amounts that used the default, get MONEY_WIDTH. Charges and per cent stay at 70. A US symbol that is absent from the quotations gives empty text. A present symbol with a known name gives the interface-language name, and one without a name gives the ticker.